When a recording is damaged, a single stream chunk can claim an enormous size, and the scanner keeps it as a frame. The player then allocates a buffer that large. Such chunks should be treated as damage and skipped, so the other frames still load normally.

Today RecordingScanner::VisitMediaChunk gets the stream number from the chunk id. Once it has that number, it returns early only when that number is negative or falls outside slotOfStream_. After that, the chunk goes to its audio or video slot no matter what its size field says. A corrupt size field that the file happens to be long enough to cover passes through unchanged, and the player later allocates that many bytes for it. I want a fixed upper bound on chunk size, checked next to the stream-number check, so an oversized chunk is never recorded. I pick 32 MiB as a constant beside the other limits. That is far above any real encoded frame, and I add a comment saying it marks damage.

I skip the chunk rather than failing the whole scan, which matches how the early returns already handle bad stream numbers. The test should build a file where the last of four video chunks claims 40 MiB and the file really is padded to that length. The scan should still return ScanError::None and keep exactly three chunks.